The report's temperature-rule table is wrong for rules whose local parameters are switched off. It always prints the rule's own emissivity, reflected temperature and distance, but thermcore measured such a rule with the picture's global values. Those columns should show the values the rule was actually measured with. When the global values are unknown, the cells should be blank rather than misleading.

Today buildReportHtml fills each rule row with rule.emissivity, unit.temper(rule.reflectedTemp) and unit.distance(rule.distance) no matter what bLocalEnable says. The only hint about which values applied is the last column, "Enable" or "Disabled". Thermcore uses a rule's own parameters only while bLocalEnable is set. Otherwise it reads them from the picture's global table. So for a disabled rule the printed numbers are whatever sits in its unused local fields, which is wrong. param.globalParam, an optional USBSDK_GlobalTemperParam, already carries the global values, so the fix is to choose the source per row. A small helper in the anonymous namespace returns the three cells. It gives the local values when bLocalEnable is set, the global ones when the rule is off and globalParam holds a value, and three empty strings when it does not. Leaving the cells empty is better than falling back to the local fields, because a reader could take those for the real parameters.

The row keeps its five columns: name, then the three measured cells, then the enable text, which is unchanged. A test should cover three cases: a rule with its own parameters switched on, a rule switched off with globals present, and a rule switched off with no globals, whose row is blank apart from its name and "Disabled".